When a folder of logs holds several links to one file, or a link to a file that the set already holds under its own name, conversion reads that file once per name. Its lines then appear twice or more in the script. Each file should be read once however many names reach it, and dropping these duplicates needs no note to the user. A second case: if the script path "tsry.nss" is itself a symbolic link to one of the logs, conversion must refuse with a clear message rather than overwrite the log. Listing variables over a folder should read exactly what a conversion would read.

Folder expansion takes every regular file beneath a folder, following links to files but not to subfolders. It leaves out dot-names and whatever `leaveOut` names, and orders the files oldest modification first. Nothing in that description removes a file that is reached under several names. If "d" holds b.log and two symbolic links to it, a.log and c.log, the set gets three entries for the same bytes, and the script repeats those lines. The cause is that files are identified by path rather than by what they point to.

The rule I want is the one I am writing into the header comment. A file reached through a link beneath a folder counts only where the set holds it under no other name. Where the set holds only links to it, it counts once, through the first of them. That covers two shapes, and my new case in ReadOneAfterAnotherAsTheModelReadsTheirLines uses both. In "d", the real b.log is in the set, so both links drop. In "e", y.log and z.log link to "../x.log", which lies outside every folder given, so y.log stays and z.log drops. The expected reading is kA then kB, matching their modification order. I could compare canonical paths instead, but equivalence of the files themselves is probably the better fit, since it also catches hard links. I still need to check how "first" is decided against the oldest-first sort, so the result does not depend on listing order.

Dropping a duplicate link should be silent. ParseLog's result carries `notes`, and the table gets a `notes` count that defaults to 0 and is checked on every run. The existing "script under another name" case, with d/hard.nss pointing at tsry.nss, already gets handled somewhere else. The test now pins it at exactly one note, so those two behaviours stay distinct. The new link case expects zero notes.

The script can also be a link. If tsry.nss is a symbolic link to l1.log, and "." is one of the folders given, then writing the script would replace a log that is being read. I am adding a `scriptLink` flag to the messages test. When it is set, the test creates tsry.nss as a symlink to the first file instead of writing the old script there. The expected message starts "the script \"tsry.nss\" would replace the log it is made from". The same file-identity check that finds duplicate links should probably find this case too, by comparing the output against the inputs by the file they resolve to, not by name. Because the test setup reads "old" back from tsry.nss, the log's content must come through untouched.

Variable listing walks the same folders, so it must agree with conversion. The "into the folder it lists" case now puts a tsry.nss and a left-over "tsry.nss.tmp.Q1w2E3" into ".". The expected listing still shows only a.log and b.log with kA and kB. Whether listing already excludes these, or only now shares conversion's `leaveOut`, still needs a look. Either way the test pins it.

Beyond the tests, the folder expansion code and its doc comment change together. Callers that build `leaveOut` may need the identity information as well. On platforms where symbolic links cannot be created, the new cases would probably fail at setup rather than in the code under test. It is worth checking how the test helpers deal with that.